Editing dictionary groups (ｸﾞﾙｰﾌﾟ > 辞書ｸﾞﾙｰﾌﾟを編集する) reopens the group and rebuilds the group menu even when the user cancels. Cancelling should leave the window as it was. A group saved on the way should still show up correctly in the menu. The group editor also needs a way to show warnings, such as a folder search that finds nothing.

The main window's hook struct declares editGroups as a function returning nothing. TMorvaForm::EditGroups therefore cannot tell how the dialog was left, so it always calls OpenGroup(settings_.group) and RebuildGroupMenu(). That means ｷｬﾝｾﾙ still switches the open group to whatever the dialog left in the setting. I am changing the hook to return GroupEditResult, which is the same value TGroupEditDlg::Result() gives on the fallback path. This lets the form and MorvaWindow handle the hooked case and the inline case the same way, with no side channel through settings.

In the form, the menu is rebuilt unless nothing was saved, and the group is reopened only when the dialog was accepted. On cancel the old group name is restored. If something was saved before the cancel, the menu check is moved to wherever that group now sits in the file, or cleared when it is gone or when no group was open.

MorvaWindow::EditGroups has to return dialog.Result(), and its lambda has to return that value. The comment on the groupEditor hooks should mention the new warning hook, which MorvaWindow wires to the disk reporter.

Tests should check that a search with no results gives one warning naming the roots. A cancel after a save should not reopen the group.